The test helper that works out the literal presort order still reads the old work tables: parallel 1-based arrays for piece ZIPs, in-county flags, ZIP-group keys and counts, sort-group owners and flags, plus the mailing counters. The presort now keeps pieces, ZIP groups, sort groups and containers as 0-based records, so the helper must compute the same order from those records. Its results must stay comparable with what the presort produces, since tests check the real presort against it. It should also stay reasonably fast on large mailings, because it rescans every record for each ZIP group.

Today literalPresortOrder runs containers from 1 to containerCount - 1 and sort groups from 1 to sortGroupCount - 1. It keeps the ZIP groups whose zipGroupOwner matches and scans records 1..recordCount in pieceZips. A record qualifies when the absolute value of its ZIP modulo 100000 matches the group key's absolute value, it is not taken, and its value is above -100000, meaning not rejected. For the PCOF and RCOF classes, sortGroupFlags also decides this: flag 1 wants a negative value (no ZIP+4) and flag 0 a positive one. For periodicals, pieceInCounty must be 1 until the group's in-county count is met. When that count is met, the scan restarts at record 1. When the group's piece count is met, it stops.

With the new model, all of that has to come from t.pieces, t.zipGroups, t.sortGroups and t.containers. Every index becomes 0-based, and the counters no longer drive the loop bounds, so I take the container, group and ZIP counts from the vector sizes. The number of records comes from mailing.recordCount(). The sign tricks become fields. "Not rejected" becomes !piece.rejected(). The key comparison becomes piece.zip == abs(zip.zip), because a piece now stores its plain ZIP and a separate withoutZip4 flag. The co-sacked test becomes withoutZip4 == group.nonbarcoded. The restart sets r to -1, so the loop's increment lands on index 0. The old encoding had two corners the new one has no way to express: a flag that was neither 0 nor 1 (which matched nothing), and a ZIP value of exactly 0. I accept that. The PlacedPiece entries now carry 0-based record, ZIP-group, sort-group and container indices. Whatever compares them with the presort's placements probably expects the same numbering, and that still needs a look.

The scan is quadratic by design: each ZIP group walks the whole record list, sometimes twice. Walking t.pieces directly would drag each full Piece through the cache on every pass. So I copy only the four things the test reads (zip, rejected, withoutZip4, inCounty) into a small vector once. I deliberately do not index records by ZIP. This helper is the literal reference the real presort is checked against, so its search order must stay the plain first-to-last scan, including the restart after the in-county quota.

The taken vector shrinks to exactly records entries, because there is no unused slot 0 any more. The MailingCounters reference goes away. The harness and fillPieces already build Piece records directly, so inputs arrive in the new form.

A test should cover several cases. In a periodical mailing, in-county pieces must be placed first and the scan must then restart from the first record. In a co-sacked class, pieces with and without ZIP+4 must split between nonbarcoded and barcoded groups. Rejected pieces must never be placed. The first record, index 0, must be reachable both on the first scan and after a restart.